When a mono recording is encoded with a stereo preset, each side of the result should play at the same level as the original recording. A listener expects the same loudness as the source, so a per-side drop would be noticeable. This should hold when the preset also changes the sample rate. Stereo-to-stereo and mono-to-mono encodes must keep their level as well. A test should pin this behaviour down.

The existing test for other rates and layouts only checks that the input gets resampled and remixed. Level is checked with DecodedRms, which reads sox's RMS line from the decoded file as a whole, so it cannot show what one side does. A mono-to-stereo upmix probably applies a power-preserving gain of 1/√2 to each side. That would leave a half-scale sine at 0.25 RMS per channel instead of 0.354, or 3 dB down. The fix is to copy the mono signal to both sides at unity. Where that gain is set in the remix path still needs a look, including the path that also resamples.

I need a per-channel measurement, so I'm adding DecodedChannelRms next to DecodedRms. It decodes with ffmpeg, picks one channel with sox's remix and reads the same RMS field. The test encodes 2-second 44.1 kHz WAVs, mono and stereo, with the 128_44_2, 32_22_2 and 48_44_1 presets. For each one it checks the probed channel count and then requires every channel's RMS to fall between 0.32 and 0.39. That range is wide enough for codec loss but rules out 0.25. Including 32_22_2 covers the case where the upmix and the resampler run together. The stereo and mono-to-mono cases are controls that must not change. SCOPED_TRACE names the preset and the input channel count so a failure points to the right case.